When a very large answer (megabytes) is shown in the service memo, the answer text stays held in several copies at once while the memo builds its document. Showing a large answer should not keep extra full copies of the text in memory.

Today SetMemoText takes its text by const reference and hands it to ToWidgetBreaks. ToWidgetBreaks builds a new string whenever there is a CR. SetPieces then builds a Pieces string for long lines, and setPlainText makes the document's own copy. The caller's string lives through all of this, and so do the intermediate ones. TForm1::ShowPresentation passes the answer on by reference out of a const TPresentation, which keeps holding it. So a megabyte answer can exist three or four times at the peak. I could trim the copies inside the helpers alone, but the caller would still own one. So I take the text by value along the whole chain, move it through ToWidgetBreaks and SetWidgetText, and in SetPieces clear Text right before setPlainText(Pieces). When there is no CR, ToWidgetBreaks returns the moved-in string with no copy.

Callers that pass an lvalue still compile and simply copy, so nothing breaks. ShowPresentation now takes its presentation by value and moves Answer in, and the Execute lambda moves Shown->Presentation. I should check that nothing reads Shown->Presentation after that. A test should pin down that the behaviour stays the same. After setting CR LF, bare CR and LF texts, with and without long lines, MemoText must read back the same text with CR LF breaks, and a moved-from source must not matter.